When audio is exported from the reader, the chapters in the output follow headings worked out from the text on standard input. They ignore the headings the reader actually shows, including any the user has edited. The dialog already knows those headings. The export command needs a way to accept them in order, so that the chapter files carry the right names.

ExportCommand::run sets up hidden internal options such as quality, title and album. convert reads the document from standard input or from a file, and applies a title override when one is given. Nothing lets the caller pass a document's headings, so chapter splitting has only the piped text to work from. I'll add a hidden option, "heading", that may repeat. In convert, when it is set, m_parser.values replaces document.headings, keeping the order given. A single joined list would break on headings that contain the separator, so I'm not using one. Repeating the option keeps each heading intact.

The dialog passes each heading as "--heading=" joined to its text. That way a heading that starts with a dash is not read as an option. When no heading is passed, the document's own headings stay as they are.

A dialog test should pin down the chapter file names, both as opened and after a heading is edited.